The command-line tool can talk only to an instrument on USB or to the simulated one. Saved shots cannot be played back as the instrument, so commands cannot be tried against real recorded data without the hardware. Wanted: `kavloncli --replay PATH... COMMAND`, where each path is a shot file or a folder of `*.csv` shots taken in name order, and each data request gets the next shot. An optional `--fast` drops the link pacing. The options should match the window program's. Misuse should be reported clearly, and files that cannot be played should be named before the command runs.

Today `runCommandLine` reads the words before the command itself. It handles help and version, and it accepts `--simulate`, which it collects and passes on, in front of the command's own arguments. Any other dash word there is an "unknown option" usage error. It then finds the command by name and calls its `run` with the caller's `BackendMaker`. Each command probably reads `--simulate` from its argument list and asks the maker for a backend with that bool. That design cannot carry a list of shots: a bool is the only thing the maker gets.

The backend layer is getting a `BackendChoice` that can name USB, simulated or replay, together with the loaded `ReplayList` and a fast flag, plus a `makeBackend(choice)` to build it. I don't want to teach every command about replay paths. Instead, when replay is chosen, I hand the command a different maker: a lambda that ignores its bool and returns `kavlon::makeBackend(replay)`. The commands keep their current parsing untouched. `--simulate` still travels in the shared list as before, but `--replay`, its paths and `--fast` are used up here and never reach the command.

I'll pull the leading-option loop into its own `readLeading`. It returns an optional exit status and leaves `at` on the command word, so `runCommandLine` stays readable. `--replay` takes paths greedily until the next word that starts with a dash or that names a command. A file literally called `measure` therefore has to be written `./measure`, and I'll say so in a comment. A small `isCommand` helper serves both the greedy loop and the clarity, and the command lookup becomes a `find_if`.

Several misuse checks are needed. `--replay` with no paths, and `--fast` without `--replay`, are usage errors during reading. Replay together with `--simulate` is also a usage error. I check that one on the assembled `rest`, so a `--simulate` written after the command word is caught too. The window program gives the same messages. The shots are loaded before the command runs, and every message from `replayMessages` goes to stderr prefixed with `kavloncli:`. If no shot survives, the run ends through `finish` with a usage failure saying "no shot to replay". I'd rather fail there than open an instrument with nothing to play. The global help gains the three options and a note that folders are read in name order.

Other work travels with this. `applyTargets` needs to refuse setting changes when the session's backend is a replay, while still allowing settings to be shown. It can find out through `replayOf`. The window program gets matching options and locks its command controls. `loadReplayList` and `replayMessages` live with the replay code, and I still need to check how they report unreadable files.

Tests should pin down the parsing edges. `--replay` followed straight by a command word gives the "needs shot files" error. `--fast` alone is rejected. `--simulate` before or after the command, combined with `--replay`, is rejected. A path named `./measure` is accepted as a path. An unknown leading option is still refused. An all-unreadable replay exits with the usage code after naming each file. A good replay runs the command on the replay backend, and `--fast` reaches the `BackendChoice`. The plain `--simulate` path should behave exactly as before.